Writing a configuration to a brand-new device is blocked today. The backup read that comes before the write fails because the device has no configuration yet, and the write is refused. What I want is for "no configuration" to count as a normal answer. Nothing gets backed up in that case, this is logged, and the write goes ahead. A read that is not a real configuration should still never be stored as a backup.

Today KeepBackup reads the serial number and then calls ReadDeviceImage. That runs CONFIG_READ with an empty input. Any failure, including the device's refusal that it holds no configuration, gives nullopt, an error box and a stopped write. A new unit can therefore never be configured with backups on. Suppressing the backup in general is the wrong fix; only this refusal should count as an answer. ReadDeviceImage takes a no_configuration_ok flag, passes it into the ActionInput, and afterwards the dispatcher's found_no_configuration() tells an empty device apart from a broken read. In that case I log it and return true, with m_backup_folder already set so the written image still gets its copy.

While here I tighten what counts as a backup. Bytes that CheckDeviceImage rejects could not restore the device, so they become a refusal rather than a kept file. The header comment has to describe these three false cases. The CLI's KeepBackup needs the same behaviour. Tests should pin down three things: an empty device lets the write proceed with nothing kept, a rejected image stops the write, and an ordinary read failure still stops it.